When an application destroys its NFC helper right after receiving the peer's id, its own id may still be on the way out and never reach the peer. A helper that is being destroyed should give its outgoing ids a short, bounded chance to be delivered, so both sides get each other's id.

Right now the NfcHelperPrivate destructor just deletes server and manager. Any outgoing QLlcpSocket that is still connecting, or still writing our id, goes away with it. Apps tend to quit as soon as they have the peer's id, and that can happen before our own write has finished. So the exchange only works one way. Outgoing sockets are direct children of the private object, and in the usual flow onConnect() writes and onBytesWritten() closes. Before teardown I can walk those children and skip any in UnconnectedState, which have either finished or failed. For each of the rest I wait for it to connect, and if it does, wait for its bytes to be written.

The waiting has to be bounded so that a peer that has gone away cannot hang the destructor. I'll use one QDeadlineTimer shared by all sockets instead of a separate timeout for each, which keeps the total under FinishTimeoutMs. I'm relying on waitForConnected() emitting its signals synchronously so the existing slots still write and close. That needs checking on the real backend. A test should cover two things: destroying the helper while a connection is pending still delivers the id, and destruction with an unreachable peer returns within the timeout.